The memory-interface module builds bank hubs, leveling delay chains and DQS logic blocks. When it reaches DQ groups, it only logs a debug message saying the locations are not available and skips them. As a result, no DQ group of any supported DQS mode (x4, x9, x18, x36) exists in the periphery device model. Without them, DQ/DQS/CQB I/O cannot be placed or routed as memory-interface groups.

The module should build a DQ group for each supported mode, with the group's I/O, DQS and CQB resources. Each group should be connected to its DQS logic block, its bank and its leveling delay chains. This must happen during the same stage that builds the DQS logic blocks.

Today, `create_dqslb_locations` builds one DQS logic block per device element and fills `dqs_pad_to_basic_dqslb_map` as it goes. At the point where DQ groups belong, it only emits "DQ group locations not available: skipped". After that it moves on to the control-path resources and the top/bottom I/O clock routing. So the map that ties each DQS pad to its basic logic block is built and then never used for groups. Downstream, nothing of type `DQ_GROUP` exists.

I want to replace that skip with `create_dq_group_locations`, driven by the same map. It iterates `m_arch->num_supported_dqs_modes()` / `dqs_modes(i)`, so each family only gets the modes it supports. I will split the work into private stages rather than one long function:
- per mode: `create_dq_groups_of_mode`
- per DQS pad: `create_dq_group`, taking multimaps from pad id to DQ and CQB I/O clusters
- the CQB side: `connect_dq_group_cqb_side`
- the final hookup: `connect_dq_group_to_banks_and_ldcs`

A `FTK_DQ_GROUP_BANK_MAP`, ordered by location id, collects group-to-bank membership across all modes. The bank and LDC connections then happen once, after every group exists. That ordering is deterministic and does not depend on pointer values.

Some pieces are needed beyond this stage, so they go in the public section:
- the mode-to-symbol lookups: `get_dqs_cell_type_from_dqs_enum`, `get_dqs_symbol_by_mode`, `get_cqb_symbol_by_mode`
- `get_dqs_mode_of_dqsxn_group_loc`
- `count_bonded_se_ios`
- `add_io_to_xn_location`
- `add_dq_group_shared_resources`

The two symbol lookups share one switch helper in an anonymous namespace. That avoids duplicating the four-way switch, and the helper returns a reference to a static null symbol on an illegal mode. The mode query walks a group's resources for `DQ_X4`…`DQ_X36` and returns `FTK_DQS_MODE_INVALID` when the group has no group-size resource. It still asserts that it was handed a `DQ_GROUP`.

Edge cases:
- A group may be handed a null location.
- A location may not be an `IO_CLUSTER`, or may lack either `SE_IO` or `BONDED_IO_PAD`. `count_bonded_se_ios` must skip all of these rather than crash, because unbonded pads on smaller packages are normal.
- An illegal mode is an internal error, not a silent default.
- A DQS pad with no basic logic block in the map should probably not produce a group. I need to check how the map is keyed for pads whose logic block was never created.

The tests' local DQSLB fixture builds a default device, refreshes the env and calls the three `create_*` stages. Groups now hang off that same build, and other test files will want the same setup. So I am moving the fixture into a shared support header as `FTK_TEST_MINT_DEVICE_FIXTURE`, and the DQSLB tests alias it. The pad-to-pin helper moves there too.

New tests should check the following for each family:
- groups of every supported mode appear, with the right `DQ_X*` resource
- the mode query round-trips each group
- bonded single-ended I/O counts match the package
- each group is connected to a bank and its LDCs
- editing a pad to unbonded drops it from its group